The round-trip checks for markup entities miss too much. They compare an arc without its begin and end angles, and a cloud without the scallops it lays out on its bounds, so a cloud or arc that comes back different can still pass. The structured-format check wants bit-identical bounds, so boxes drawn at points the files keep only to six digits fail it even when the result is stable. Its faults also do not show which entity failed. I want the checks to cover arcs and clouds, to accept one settling step in the structured format, and to print the entity in every fault.

Today CEntityState records the kind, the properties, the bounds, the points, the closed flag and the note. Difference compares reals with SameReal, which allows 1e-5 of the larger magnitude (at least 1), and compares text exactly. The field struct marks a number with a bool named real. ReadNative looks up the keyword with FindMarkupKind, makes the entity, sets the current format and calls ReadTag itself. XmlRoundTripFault writes the element, reads it into a fresh entity chosen by type code, and then requires three things: KeptBounds must be exactly equal, the points must match, and the rewritten element must match the first. Its faults carry no description of the entity.

Arcs are the first thing to add. An arc's Sweep angles are what the files keep, so both go in as fields. They cannot be compared as plain reals, because 359.9999999 is written "360" and reads back as 0. I will replace the bool with a three-way Kind (text, real, angle) and add an Angle recorder. SameAngle takes the remainder of the difference modulo 360 before applying the same precision test. The scale still uses the larger of the two magnitudes, so 360 against 0 gets a tolerance of 360e-5, and the remainder of that difference is zero anyway. Equal values and two NaNs still count as the same. I will move the tolerance into one WithinFilePrecision helper so the real and angle tests cannot drift apart. The difference message keeps its old shape and quotes only text.

Clouds need a different approach. The files keep no arcs for a cloud, only the bounds the arcs follow from, so comparing stored arcs means nothing. What matters is the outline a reopened cloud shows. I will run ComputeCloudArcs on the recorded bounds with a square pixel of 0.001 and record the count, then each arc's box, start and end as reals. A bounds change that stays under the real tolerance but moves a scallop will then still surface.

The structured check must become more forgiving without going loose. Boxes drawn from clicks on a fine pixel grid can have bounds that the first write rounds, so the copy is not bit-identical to the original, yet it is stable from then on. I will add an opt-in flag, off by default, that accepts the first copy if its bounds agree within file precision. Under that flag, if the bounds moved or the element changed, I check the copy once more with the flag off. That second pass must be exact. I will not loosen the bounds comparison for every caller, because most entities should still round-trip exactly. Without the flag the old outcomes stay, with one choice made explicit: when the bounds moved, "the bounds move" wins over any element difference.

Recursion fits poorly with adding the written tag to each message, since every level would append it again. I will put the body in an inner XmlFault and let XmlRoundTripFault append ", of" followed by WrittenTag(entity) once, for the entity it was given. ReadNative will go through ReadMarkupEntity, probably the same entry the page reader uses, so the check follows real reading instead of a copy of its steps. A null result still reports an unknown keyword. Whether ReadMarkupEntity still sets the current format, and whether its exceptions reach this code the way they did before, still needs a look.

Tests should cover four things. An arc whose end is just under 360 must pass. A cloud whose bounds shift enough to move a scallop must fail. Rectangles, crossouts and clouds drawn at grid clicks must pass the structured check with the flag set, but must fail if the copy drifts a second time. Failure messages should end with the entity's written tag.